The test ALongCompletionHoldsUpOnlyTheAnswersOfItsOwnType is flaky. It sends three requests back to back and assumes the slow one's completion runs first. When the network answers in a different order, the test fails without any real bug. It should pass regardless of response order.

Right now the test sends the slow request, then the same-type and other-type requests, all at once. It then waits for one answer within 10s while the slow completion blocks on `released`. The claim is that the blocked completion holds up only answers of its own type. That holds only if the slow completion actually occupies its type's thread first. If the same-type response comes back before the slow one, the same-type answer gets through and the expectations break. That failure comes from timing, not from CurlTransport.

I'd rather not add sleeps or reorder assertions. Instead, the slow completion signals a promise when it starts, and the test asserts that the signal's future becomes ready within 10s before sending the other two requests. After that, the slow completion is guaranteed to hold its thread whatever order the network keeps. The existing checks then pin down that other-type completes while same-type stays queued until release.